The query tool's `announce` command should not report success for an announcement that nobody confirms. It should wait a bounded time for the watcher to confirm, and fail when no confirmation arrives within `--timeout-ms`. Its output may also gain lines before the "answered N pings" total, so the tests that read that total need to keep working.

Right now `pingsAnswered` runs `sscanf` on the whole output with the pattern "answered %d pings". That only matches when the total is the very first thing the tool prints. Once the tool prints anything before the total, the helper returns -1 and the ping tests break, even though the count is there. So I'll look for "answered " first and parse from that point on. If it is missing I still return -1, so a missing total is still caught. I'll also change the comment so it calls it the total line and not the closing one. If more than one line contained "answered ", the first match would win. That is probably fine, but I should check the tool's output to be sure.

The longest-texts announce test sends to a bare watcher socket that reads the datagram and never replies. With the new behaviour the tool has to time out and exit with 1. I'll pass "--timeout-ms" "50" so the test doesn't wait long, and expect exit code 1. The test should still pin down that the 520-byte datagram is sent. Other announce tests may also need `--timeout-ms` or a new expected exit code, so I need to look through them.